A model can hold the same solid more than once, as one shape placed twice in a compound. Its faces are then numbered once per visit, so one old face stands behind several face numbers. When following faces across a revision, each of those old numbers has to answer for itself, naming the new face at the same visit rank, not both pointing to one visit. Otherwise lists that name the second copy's faces would be rewritten to the first copy's numbers. The face matching needs a test that fixes this behaviour for a solid held twice.

The existing tests in this file build revisions with the algorithm's own history, write them to STEP and run the command on them, comparing its table with the truth. That route cannot reach this case. A STEP file written here holds two copies rather than one solid twice, so reading it back never gives a shape whose faces are visited twice. I will call the sampling and the matching on the shapes themselves. That means including the face sampling and revision matching headers, and BRep_Builder and TopoDS_Compound to build a compound that adds the same solid twice.

For the revision I take the box drilled by cylinder(30, 30, -1, 6, 22). Sampling the doubled "before" shape should give 6 distinct faces, not 12, and the first of them should record its visits as 1 and 7. Matching against the doubled "after" shape should yield 12 matches, one per old visit, numbered 1 to 12 in order. I also check that the sampled face type actually exposes those visits, and that the matcher reports one match per visit. The expected kind and new number come from truthOf for a single copy, indexed by i modulo 6. For the second visit the new number shifts by 7, because the drilled box has 7 faces. So old face 7 should map to the first copy's answer plus 7, not to that answer itself.

The test pins three things: distinct faces are counted once while every visit is kept, each visit of an old face answers for itself, and it pairs with the new visit of the same rank. The kind and new-number expectations print the face number, so a failure shows which visit went wrong. I assert the sizes before indexing, so a wrong count stops the test instead of reading out of range.